When a crash leaves the game's lock file behind with no permissions on it, the file still belongs to the player, but the next start cannot open it, gives up on instance locking, and cannot see a second copy. The player's own lock file should be taken over and used whatever its mode. A live copy that still holds the lock must keep it.

Right now the guard lstats the lock path and clears away anything that is not a regular file. It then opens the path read-only with O_CREAT and O_NOFOLLOW, retrying up to three times. ELOOP and EISDIR lead to another attempt. Every other open failure, apart from EINTR, which is retried at once, returns Outcome::impossible. A regular file of mode 000 gets through the lstat check, the open fails with EACCES, and locking is abandoned even though the file is the user's own.

My fix keeps the lstat result, so I know whether something stood there. On EACCES, if that something was a regular file whose st_uid matches geteuid(), I give it back owner read and write with fchmodat and AT_SYMLINK_NOFOLLOW, then loop to open it again. Another user's file still fails, as does a file that is missing or not regular. The attempt bound stays at three, so a repeated failure cannot spin forever. Changing the mode does not touch any lock another process holds, so a live copy keeps it. The test runs as a plain user, since root would open the file anyway. It makes the lock file with mode 0, then checks that a first lock starts and a second one sees another copy running.